The settings-and-information window's session gets its surroundings piecemeal. It takes a settings file, a bare application-folder path and a message sink, then builds file paths itself. The practice window and the shared window base take the same surroundings in their own ways. Because of that, the about session cannot be tested against a fake folder without real files on disk. It also keeps a stored view that its own logic reads back to guess whether it is loading. Wanted: every work window's session gets the same context from one place. The about window should behave exactly as it does now, with its view derived from the session's real state.

Today AboutSession takes a SettingsFile, an appFolder string and a MessageSink, plus its effects and links. It joins file names onto the folder through dataFile. readAboutDocument takes a full path and calls readFileBytes on it. The session keeps an AboutView as a member: resetView fills in the fixed captions and links, and the handlers patch the fields one at a time. The worst of it is in select. It decides whether it is the load step by checking that neither option is selected yet, so the view doubles as state. That works, but only because load calls resetView first. It is fragile, and a reader cannot see it from the names.

I am moving every work session onto one SessionContext. The window base builds it, and the practice session will take the same one. The context holds the folder's files, the settings, the messages and the rest. The about session only needs settings, messages and files. I would rather hold a copy of the whole context than pick out the three members, so every session is constructed the same way. readAboutDocument then takes a FileReader and asks for "about.rtf" itself. That lets a test hand it an in-memory folder. The tutorial path comes from files.pathOf("wb.html") in place of dataFile.

For the view, I keep the actual state instead: an optional WubiVersion for the checked option, which is empty before load, plus aboutShown_ and the two rich-text visibility flags. view() builds an AboutView from these on each call. The Back/About caption follows aboutShown_, and the links come from links_. Because it now returns by value and not by const reference, any caller holding a reference needs a look. The load-or-click question becomes explicit, through a private Selection enum passed to select. A failed write during load still selects what was read, and a failed click leaves the previous selection alone.

Edge cases: load resets the selection, aboutShown_ and both visibility flags before selecting, so reopening the window starts clean. A click that fails before load has ever run must not select anything, and the optional keeps it unselected. With the old heuristic, that click would have been mistaken for a load. aboutClicked has to set the flags and aboutShown_ instead of writing view fields.

Tests should cover several things. Load selects the read edition even when the write-back fails. A failed click keeps the previous option and reports the error through the context's messages. The caption toggles with aboutShown. readAboutDocument reads about.rtf through the supplied FileReader, covering a missing file, plain text and RTF. The tutorial opens the path the files give for wb.html. The window code that builds AboutSession has to change to pass the context.